A combo box marked editable cannot be typed into in the Qt backend. It behaves like a pick-only list, so a user cannot enter a value that is not in the list, such as a network address for a serial device server in the port selector. Editable combo boxes should accept typed text and report it once, when the user presses Enter or leaves the box, not at every keystroke. A pick from the list should still be reported as a pick. Text the user has typed must stay in the box when the program adds items, deletes items or clears the pick.

Right now the Qt combo box peer only connects QComboBox::activated to PeerChanged and ignores D.Editable. Unpicked text is shown through the placeholder. AddItem resets the index to -1 with setCurrentIndex, and so do DeleteItem and SetItemIndex. On an editable box that would wipe the edit line, because an edit line shows its own text rather than the placeholder. The plan is for the peer to call the widget's new typing support when D.Editable is set and route completed text to Control.PeerTyped. Every "nothing picked" path then goes through one helper that knows whether to write the edit text or the placeholder. I want that choice in one place in the widget, not repeated in each peer method.

Edge cases need care. Inserting into an empty list must keep whatever was shown. Deleting the picked item should keep the typed text when the box is editable, and fall back to the placeholder when it is not. SetItemIndex(-1) on an editable box should keep the edit text. All of this runs under a QSignalBlocker so that program changes are never reported. The Windows peer needs matching handling: Enter in the edit part, kill-focus, and a pick clearing the typed flag. A test should type an address into the box, press Enter or move the focus away, and check that OnTyped fires exactly once while OnChange does not. It should also check that the text survives item inserts and deletes.